The startup test's firewall check is wrong on Windows. There, the program's file has an executable suffix, so the registered path is not just the module directory plus the exe name. The test also accepts either separator on any platform. It should expect the real file name, and it should expect the separator native to the platform.

Right now the test expects the firewall path to be g_moduleDir plus app.ExeName(). On Windows the program's file carries an extension, so a path built that way names a file that doesn't exist. Either the test fails, or it passes only against a recorder that made the same mistake. The separator check is loose too: it accepts '/' or '\\' anywhere, so a Windows build ending the directory in '/' would slip through.

I'll take the suffix from vf::program_info::kExecutableSuffix and append it in the expected value. That shares one definition with the code that builds the path and avoids hard-coding ".exe" in a #ifdef. That constant is probably empty on non-Windows platforms, which I should confirm. For the separator, an _WIN32 branch pins '\\' on Windows and '/' elsewhere. Whatever sets g_moduleDir and builds script.firewallPath probably needs to apply the suffix as well. I still need to check that.